Several functions report failure through a returned std::error_code: file replacement, copying, removal, folder creation and committing staged files. A caller can drop that value unnoticed, so a failed write goes unreported. Ignored errors should become compiler warnings.

Today the error-returning functions in this class are declared with a plain std::error_code return. These are SyncNames, StageFrom and PutInPlace, and probably others in the same header that are outside the hunk. Nothing stops a call site from discarding the result. A stage or rename that failed would then be taken for success, and a transaction could go on as though its files were in place. Marking each declaration [[nodiscard]] makes the compiler flag every discarded result. That is cheaper and more complete than auditing call sites by hand. I leave Find and Drop alone, since they return a pointer or nothing and carry no error code.

The same attribute goes on the related file-layer and install-store functions so the rule is uniform. These include ReplaceFileSafely, CopyFileOver, RemoveFile, CreateFolder, MakeError, Write, MakePerUserInstall and RecordInstallFolder. Once the attribute is on, the build will probably warn at call sites that ignore results. I then have to handle each error or discard it deliberately, for example with an explicit cast to void and a comment. Building with warnings treated as errors pins this down best.